When the network holds packets for a long time, the playout buffer stalls badly. After a long stall it waits for the whole backlog, and the listener is left with a large delay that takes many steps over many seconds to give up. A hold longer than about a quarter of the buffer restarts the stream outright. On a busy machine, where stalls keep coming back, the reserve shrinks after each one and is too small for the next. Long holds should add only a bounded delay, dropping what is too old. Repeated stalls should find the reserve still in place. A real backwards clock jump should still restart the stream.

Today `Put` restarts the stream when a packet lands more than `CAPACITY` ahead of the playout position or more than `LONGEST_WAIT` behind it. Otherwise, if the packet is late and nothing after it has played, it moves `m_play` back to `max(m_played_end, resume - (GUARD + BAND / 2))`. That wait has no upper bound. A backlog arriving after a long hold therefore pulls the playout back by the full length of the hold. That silence becomes delay, and `Decide` only gives it up through its shrink rules, slowly, over many windows. A hold past `LONGEST_WAIT` instead counts as a restart, although the far end's clock never jumped.

I want to cap how far one gap can pull the playout back. The first time a gap makes the playout wait, I record a limit `MOST_WAIT` below the current `m_play`. Every later wait in that gap is clamped to that limit, and if the clamp leaves nothing to wait, it returns. The gap ends when `Read` actually plays a sample, so that is where the waiting flag clears. Capping each packet's wait on its own would not work. A backlog arrives packet by packet, and every packet would move the playout back another step. The cap has to hold across the whole gap. I move this logic into its own `Wait` helper so that `Put` stays readable.

With the cap in place, older backlog packets fall entirely before `m_play` and cannot play. These count as `late` and are dropped. Such packets are also exactly what a backwards clock jump produces, so a distance test like `LONGEST_WAIT` can no longer tell the two apart. Instead I count unplayable packets in a row and restart only after `JUMP_PACKETS` of them. The counter resets as soon as a packet can play. That way a stall's old tail is dropped quietly, while a sustained run of unplayable packets still means a new stream. The ahead test against `CAPACITY` stays as it is. `Start` must reset the waiting flag and the counter.

The second need is the busy machine. After a wait, the next windows may look like a reserve far above the band, and `Decide` would shrink it, only for the next stall to wait again. I keep a count of calm windows since the last wait, capped at `CALM`. `Wait` zeroes it, `Decide` increments it, and `Start` sets it to `CALM` so that a fresh stream is not held back. The three existing shrink rules apply only when calm. A fourth rule, at eight steps above the band over two windows, applies always. It covers a fast far-end clock among stalls, which would otherwise build up delay for ten windows.

Edge cases matter here. A packet that straddles `m_play` still waits, if the cap allows, or is partly played. The `from >= m_play` check stops a repeat packet from counting a zero-length step. `m_newest` has to use the possibly restarted `at`, so I compute the end inline after the restart. The header comment and the enum also need updating: `LONGEST_WAIT` goes, and `CALM`, `MOST_WAIT` and `JUMP_PACKETS` come in.

The test can no longer assume every speech sample plays. It should check that the samples heard are the ones sent, in order, none twice, and that drops stay within a per-pattern budget. Restarts should stay at zero, so a long hold must not restart the stream. Delay bounds still hold, which shows the cap keeps the hold's delay small. Patterns with a hold well past 120 ms and with recurring stalls are the ones to add.